The window's extraction and the command-line extract each plan their own output names, original-format extensions and writing loops. Because of this the two paths can drift apart. Both should share one extraction engine, so that naming, the image-type order and the original-format rules are defined in one place and behave the same everywhere.

This header currently defines the image-type constants itself. kImageTypeCount is 5, kEncodedImageTypeCount is 4 and kOriginalImageType is 4, and next to them it keeps kEncoderMimeTypes, which is sized by kImageTypeCount. Once the planning moves into an engine, ExtractJob stops checking kOriginalImageType and no longer appends OriginalFormatExtension itself. The engine then needs the type order, and probably needs the original-type index as well. The engine should not depend on an extract-side writer header, so the engine's plan header should own these constants. This header should include engine/ExtractPlan.h and keep the encoder table, which is Windows/GDI+-specific.

I keep the table's five entries and its note that the original format encodes through PNG. The comment should point readers to where the type order now lives. Any other code that still uses these constants needs a check that it resolves through the new include. A test should pin that kImageTypeCount still matches the table's length and that the original type's entry is still PNG.